When a run waits for the lock of a form folder that another run holds, an interrupt or hang-up is ignored until the wait times out. Stopping should end that wait at once, do nothing, and exit with the interrupted or hang-up status rather than "database busy".

Today the lock loop in OsFileSystem keeps retrying until std::chrono::steady_clock::now() reaches the deadline, and the Windows loop does the same against GetTickCount64(). Neither looks at the stop request, so a Ctrl-C during a long writer-lock wait does nothing until the timeout. I want the stop request to end the wait on the same path as the deadline: read the holder's name, then throw CannotLock or the Windows Error. Nothing has been touched at that point, so that path fits. The catch is layering. The stop flag and StopRequested live in the llupdate library, above the platform code. So I move the atomic and RequestStop, StopRequested and ClearStopRequest down into the platform source and include llupdate/call.h from both file systems.

Main also needs a change. A stopped wait probably reports database_busy, and Main checks that first. I reorder the checks so StopRequested wins and gives kExitHangUp or kExitInterrupted. A test should hold the folder lock, ask for a stop while another run waits with a long wait set, and check that the run ends well before the timeout with the interrupted status and no writes. I also need to check that ClearStopRequest still gets called between calls in the same process, so a stale request does not cut later waits short.